When the active product has no profile table, the comparison reports the missing table in a way that does not identify the product. The German error should name the product, e.g. "Zelvo ambor", as the comparison window's title does, so users know which installation lacks its file.

When the comparison is started, it checks for the active product's profile table. If the table is missing, it raises an error through the prompts and still opens the comparison window. That window's title already ends with the product's display name. The error text probably builds its wording from some other source, so the message and the title do not agree. I want the message to use the same product name the title uses, and the simplest way is probably to take it from the same place, rather than keep a second mapping that can drift.

The test needs two installed products with profiles written only for the first. It switches to the second tab and checks that activeProduct() is 2. It then calls compareClick() and expects exactly one error with the full German text, including the quoted "AMB_PROFILE.DB". It also confirms the window still opens and its title ends with "Zelvo ambor". Pinning the whole string catches wording regressions, not just the name.